After a user logs out, whether they sign out of only the current account or out of all accounts, the app keeps the SSHFS mount state it had read while signed in. The next screen that reads it, such as the SSHFS mount dialog, gets stale status and a stale mount list instead of fresh data from the native core. Logging out should make the SSHFS state start over, so the next reader fetches status and mounts again. Logging out must never unmount anything, because the user's mounts belong to the machine and not to the signed-in account.

The logout flow gives two choices, "logout-this" and "logout-all". Both already end with a snackbar that begins with "Logged out", and the existing tests count the native calls gcloudLogout and removeGcloudAccount for each path. The SSHFS holder, sshfsMountProvider, reads getSshfsStatus and refreshSshfsMountStatus when it is first read. I think nothing on the logout path drops it today, so a dialog opened afterwards keeps the old holder with its old data. The fix belongs in the logout flow: it should invalidate sshfsMountProvider on both paths, probably next to where it already resets the gcloud account and connection state. The next reader then builds a new holder and asks the core again.

I could clear the mount list inside the notifier by hand, but a holder that starts fresh is simpler and also resets the status and messages. I will not unmount on logout. Mounts are local FUSE mounts the user chose, and tearing them down on sign-out would be surprising. So the test must also show that sshfsUnmount and sshfsUnmountAll are never called. Invalidating should only happen once the logout has finished, so the holder is not rebuilt in the middle of it.

I will write the test as one helper, expectSshfsReadAgainAfter, that takes the menu choice, and call it from two tests, one per path. The helper signs in two accounts, which makes the confirmation with both choices appear. It gives minimal replies for getSshfsStatus (empty messages) and refreshSshfsMountStatus (an empty list), and unit replies for removeGcloudAccount and gcloudLogout. Then it reads the provider once and checks that refreshSshfsMountStatus was called exactly once.

After pressing logout and the choice, it waits for the snackbar and reads the provider again, as the dialog would. It then checks that refreshSshfsMountStatus reaches 2, that getSshfsStatus is 2, and that the combined unmount call count is 0. Waiting on the refresh count instead of checking it at once allows for the fresh holder loading asynchronously.